The begin and end date-times in the settings are held as local time. A wall-clock time that a daylight-saving change skips, such as 02:30 on a spring-forward night, does not survive being read, shown and written back. It should be kept exactly as written. Separately, when loading settings fails partway, the info-point count should not promise more kinds than were actually read.

Right now windowValues builds DateTimeBegin and DateTimeEnd with a plain QDateTime from the date and time editors, so they are in local time. The parser also uses local time through QDateTime::fromString. In a zone such as Europe/Berlin, "28.03.2010 02:30:00" falls in the skipped hour, so Qt moves it or rejects it, and the value does not round-trip. The file's values are wall-clock values with no zone, so I hold them as UTC through one helper, settingsDateTime. The form, the defaults, the parser and the tests all build values through that helper, so comparisons agree. The parser checks date and time separately, so "31.02.2009" is still rejected. A test sets TZ to Europe/Berlin and round-trips the skipped time.

In LoadSaveSettings, a read that throws partway leaves data.InfoPointsCount at whatever count was read before the failure. The InfoPoints list may hold fewer entries. On the failure path, when mode != 1, I set the count to InfoPoints.size(). The form test then checks that the count is 0 when no kinds were read.